The host tool's `unhide UID` sends the online-privilege operation that means "show to this user" rather than the one that undoes `hide`. There is also no way to send "show to him" or its undo on their own. I want four commands, `hide`, `unhide`, `showto` and `unshowto`, each sending its own operation. Each should be answered by a privilege line, and help should say which one undoes which.

Separately, `login` without a preceding `setuid` leaves the module's services unaware of the own uid. They then name the user 0 to peers and in the data folder. A login should tell the own uid itself.

Today `HostSession::aboutUser` handles `hide` and `unhide` by calling `InfoView::setHidden(uid, name == "hide")`. That maps a bool onto `setOnlinePrivilege(uid, hide ? 0 : 1)`. The privilege service knows four operations: 0 hides from the user, 1 shows to him, 2 undoes 0 and 3 undoes 1. So `unhide` currently sends 1. That is not an undo of `hide`; it adds a second, opposite rule. A bool cannot express the other two operations, so the interface itself has to change.

I'll replace `setHidden` with `setPrivilege(uid, op)`, which passes the operation straight through and still returns false when the module has no privilege service. In the session, a small function maps the command name to its operation: hide 0, showto 1, unhide 2, unshowto 3, and nothing for any other word. I use this one mapping both in `run`, to route the name to `aboutUser`, and in `aboutUser`, to pick the operation. That way the list of privilege commands cannot drift between the two places. An unknown name still falls through to the later checks as before. The help table gains `showto UID` and `unshowto UID` and notes each operation number and which command undoes which. The help test should expect both new entries too. The InfoView header comment for the privilege output line should list all four commands.

The second problem is in `login`. It calls `properties_.setOwnUid(uid)` but never sends host message 0 with flag 1. Only `setuid` sends that. Without it, the services presumably still think the own user is 0, which shows up in what peers see and in a `users/0/` data folder. So I'll pull the body of `setUid` out into `tellOwnUid(uid)`. It resets the previous user's services when a different uid was told, records `ownUid_`, sends the message and sets the properties. `setUid` keeps parsing its argument and printing its `setuid` line. `login` calls `tellOwnUid` when `ownUid_ != uid`, after printing its `login` line and before handing the login to the module. The module then knows who it is before it starts logging in.

The edge cases come from `ownUid_` being an optional. If nothing was told since the last reset, the comparison is unequal, so the login tells the uid. If `setuid` already gave the same uid, nothing is resent, and the properties already hold it from that call. If `setuid` gave a different uid, `tellOwnUid` first sends the reset for the old one, just as a second `setuid` would. The `login` output line gains no new text, so scripts that match it are unaffected. The `setuid` line is still printed only by the `setuid` command. The comment on `ownUid_` should say it is now told by either `setuid` or `login`. The command documentation for `login` should mention that the own uid is told first unless `setuid` told it.

Tests should pin down that each of the four commands reaches `setOnlinePrivilege` with operation 0, 1, 2 or 3 respectively. They should check that a module without the privilege service still yields the "cannot answer" error. For login, they should cover three cases. A bare `login` must send host message 0 with flag 1 and the login uid before the module's login call. A `login` after `setuid` with the same uid must not send it again. A `login` after `setuid` with another uid must send the flag 0 reset before the new flag 1 message.